There is no one-line account of what an RFC 2217 device server reported. Today the line-error and modem-line counts read as zeros even when the server never took the mask or sent a notification, so "nothing happened" looks the same as "not reported". A readable summary is wanted that keeps these two apart, and it should also give the server's name, its port settings, unusual answers and unparsed replies.

Right now the client keeps counts in `line` and `modem`, and `lineErrors()` and `modemLines()` hand them back whatever state they are in. A server that ignored the line-state or modem-state mask therefore shows zeros, and that is misleading. I'll add optional accessors. They return nothing unless the mask request was answered Same or Other, or at least one notification arrived. The notification case matters because some servers send notifications without ever acknowledging the mask. On top of these I'll build `summary(nowMs)`. It gives the signature (or "unnamed"), the reported port (or "not reported"), the counts, and time spent suspended when there was any suspension. It then lists requests answered otherwise, non-standard quirks, anything asked but not acknowledged (through `describe`), and the unparsed count with the last unparsed reply.

Tests should cover three cases. A fresh client that has asked everything must print "not reported" everywhere, with no zeros. A ser2net-like exchange must print real zeros, the quirks, and DTR and RTS as missing. A notification arriving without the mask being acknowledged must still count as reported. Probably the ser2net integration test should also check the summary text.